The page control now carries eighteen distribution pages instead of twelve, and with the usual padding around each caption the tabs need more rows than fit in the space above the input fields. The tabs then overlap the fields. All eighteen tabs should still sit above the fields without overlapping, and each should stay wide enough to show its full caption.

Right now DispoeAbas measures each tab as its caption's horizontal advance plus MargemDoTexto on both sides, capped at the usable width. It counts how many rows the `linhas` packing needs at full width, and then shrinks the row limit while the row count stays the same, so the tabs even out. The comment on MargemVertical says three rows fit above the fields. With eighteen captions at a margin of 5, the packing probably needs a fourth row, and that row runs into the fields.

I won't change the row height or move the fields. Instead I'll keep the full margin whenever it fits and narrow it only when the tabs would need more than three rows. I'll pull the measuring into a lambda that takes a margin. Starting from MargemDoTexto, I'll lower the margin one pixel at a time while the full-width row count is above the new MaximoDeLinhas constant. The margin never drops below 1, so captions narrower than the usable width are never clipped, which matches the test's `aba.width() >= horizontalAdvance` check. If even a margin of 1 needs too many rows, the loop just stops and layout goes on.

The evening-out pass then works on the final widths. The test should check that all eighteen tabs lie inside the area above the fields, that the last tab sits on a lower row than the first, and that arrow-key wrap-around reaches index 17. The memory array and the page table also move to NumeroDePaginas.